Some lines in the test sources run past the project's column limit. This means a formatter pass rewraps them and produces noise in unrelated changes. The tests should be reflowed so the formatter leaves them alone, and test behaviour should not change at all.

In this D-Bus notifier test, two statements don't match what the formatter wants. In notifyCallsCarryTitlesBodiesAndReplaceIds, the connectToBus call wraps its arguments under the open parenthesis. The formatter would rather break after the assignment and keep the call on one indented line. In aMissingServiceIsIgnored, the QVERIFY line chaining sessionBus().interface()->isServiceRegistered is simply too long.

For the second case I pull the bus interface into a local pointer, names. Letting the formatter break inside the QVERIFY macro argument would read badly. The local keeps the same single call, so what is checked is unchanged: the notifications name must not be registered before DBusNotifier::show is awaited. The companion helper header gets the same treatment. There, I lift the awkward default-argument literal into an inline constant and rewrap the mailbox append. No test should need changing. The existing cases should pass exactly as before, and re-running the formatter should produce no further edits.